A design does not clean up after itself well. When a design is torn down, its copper is dumped, but there is no single, complete way to empty a design of its placed and deferred parts, library types, pads, free paths and nets. There is also no simple way to ask whether a design is empty. Changing the copper layer count accepts nonsense values such as zero or negatives. It also leaves old undo records pointing into layers that no longer exist. I want teardown and re-layering to leave nothing behind and never crash. I also want the part editor's Front/Inner/Back layer set, and the refusal of layer commands, covered by tests.

Today the destructor does a partial teardown. It removes the design from `designList` and flushes the special and normal undo logs, so records are gone before the copper they point at. Then it dumps traces in each layer group, dumps the name and origin layers, and clears `allPaths_` and the selection lists. Nothing in it deals with placed parts, deferred parts, library types or signals. `SetLayers` simply rebuilds every group for whatever count it is given, with no check on the count and no flush of the log. The constructor also calls `SetLayers(4)`, so any check I add there would run during construction too.

The fix has two parts. First, the destructor should hand off to one complete dump of the design, so teardown and an explicit "empty this design" share one path. Because a destructor must not throw, I wrap that call and write any `std::exception` to `DiagnosticStream` instead of letting it escape. Second, `SetLayers` becomes the checked, public entry point. It throws `std::invalid_argument` for fewer than one copper layer, asserts the design is empty, and flushes the undo log, since records could reference traces on layers about to vanish. The actual building moves into a private builder that the constructor calls directly. I don't want construction to run the checked path, because flushing the global log would throw away undo history that belongs to other open designs. While splitting, I move the side groups (silk, mask, aux) into their own helper. That helper can then be reused for the part editor's layer set, which probably needs a new front-copper name item.

The dump has awkward cases. A free path's peg can be joined to a pad of a placed part, so copper and pins must be freed in an order where neither side touches a dead partner. Nets can hang off pins of deferred parts as well as placed ones. The current signal must be forgotten. Library types live only in the library list and map. Placed parts are also held by their layers, so a destroyed part is probably only deleted when the last hold goes. That is why part counting is checked after the design object itself is released, not right after the dump.

"Empty" needs a precise meaning. It should be false if there is a placed part, a deferred part, or copper on any group, including silk, not just the copper group. A part type sitting only in the library should not count.

The tests should pin all of this down. After the dump, the live counts of pins, nets, pegs, traces, webs and supporters should all be zero. Every list should be empty, and the design should be gone from `designList`. The placed part should report not alive, and `Part::Count()` should reach zero once the owner is reset. Emptiness gets a small case table covering nothing, a placed part, a deferred part, and silk copper.

For `SetLayers`, I test that both zero and negative counts throw, that the four default layers survive the refusal, and that a pending trace change leaves no stuff and an empty undo list after re-layering. For the part editor, I check three copper layers named Front, Inner and Back, each always visible with a 10 mil default width, and that Front is outer and Inner is not. I also check the full layer order, that the mask is not always visible, and that Front is selected even after index 9 was chosen. Finally, I test that `DeleteLayer` and `DuplicateLayer` throw `std::logic_error` on an unbuilt design and leave its four layers alone; what "built" means there still needs a look.